When the program ends without saving, the unsaved changes it kept should be offered back at the next start. The user should be asked whether to recover or discard them, and told if a kept copy is damaged or cannot be written. All of this text has to be translatable through the language files like every other message.

ReadMessageTable fills a TLanguage from an ini file. Each message is looked up by key, and the compiled-in default is used when the key is absent. The recovery feature brings six new strings in TLanguage: the start-up question, the wording for a file with no name, the two button labels, the notice about a damaged copy, and the notice that a copy could not be kept. If these are never read here, a translation file cannot override them, and they always appear in the default language. I am adding one read call per string, each keyed by its member name, the same way as the entries around them. That keeps language files regular and lets the defaults stand in when a key is missing. I am putting them after DropText, following where they sit in the structure.

The placeholders matter for translators. RecoverAsk takes %1 (the file name or RecoverUnnamed) and %2 (the time the changes were kept). RecoverDamaged and RecoverNotKept each take %1. A translation can reorder these, but it must keep them. A test should load an ini file that overrides each of the six keys and check that the values come through. It should also check that an ini file without those keys leaves the defaults in place. Any shipped language files probably need these keys added as well, which still needs a look.